The self-contained file tests for profiles with macro keys call the profile export and import with an empty options value. Those tests are about macros travelling with the key bindings: a profile exported with macro keys must play the same macros on another database, find its macros again on a second import, and reuse only an identical macro. If an empty choice no longer means "carry every binding", these tests stop checking what they claim, or fail for an unrelated reason. The tests should say plainly that every binding is exported and imported, so they keep pinning down macro handling.

Today the two tests in `SelfContainedFiles` pass `{}` as the last argument to both `exportProfile` and `importProfile`. The first is `AProfileWithMacroKeysPlaysTheSameMacrosElsewhere`. The second is `OnlyAnIdenticalMacroIsUsedAgain`. Both set up bindings that point at macros and export to `p.xml`. They then switch to the `target` database and import into profile 1. The first checks that two macros arrive with ids starting at 1, that the pushed state changes, and that a second import adds no macros. The second checks that a macro one millisecond longer is not reused, so the imported one gets id 2. All of that depends on the bindings, and with them the macros, actually going across.

The last argument is the choice of what the exchange carries. As I read it, a default-constructed choice no longer stands for "everything", so `{}` may now carry no bindings at all. Then `result.macros` would be empty and the size assertions would fail. Worse, a later rule could make such a test pass for the wrong reason. What these tests mean is "take every binding", and they should say so rather than lean on what an empty value happens to mean.

I want one named helper, `takingEveryBinding()`, used in all five call sites, the exports and the imports alike. I do not want to spell out a filled options struct at each call. A single helper keeps the intent readable and gives one place to change if the options shape moves again. I considered defaulting the parameter in the exchange API back to "everything". I prefer not to: the caller should state what it takes, and the production code probably relies on an empty choice meaning nothing selected. The helper probably lives in the test fixture or a shared test header. I need to check it exists and builds the selection the exchange now expects. The longer calls also need rewrapping to stay inside the line width.

The assertions themselves stay as they are. The tests should still pin down the same things. Export succeeds. Import reports `ExchangeStatus::Done` and creates exactly the macros the file brings. Re-importing finds them and adds none, with the `t_macro_data` row count unchanged. A macro that differs by one millisecond is treated as new. Any other tests in this file, or in sibling exchange tests, that still pass `{}` while expecting bindings to move need the same look. The lighting constants moving into `store::LightFunction` are a separate refactor, and this file does not touch them.